The code base does not follow one formatting style. Many short `if`, `while` and `for` statements keep their body on the same line as the condition, while other places put it on its own line. Some long lines are wrapped by hand in ways a formatter would not keep. Running the project's formatter over these files therefore produces unrelated churn in every later change.

Bring the sources and tests into one consistent, formatter-stable layout, with each controlled statement on its own line. Behaviour must not change at all.

Right now functions like `next_to_lol_from_game_list`, `installed_dir`, `installed_dir_text` and `prefix_bytes` are full of one-liners such as `if (!text) return std::nullopt;` and `while (game_dir.ends_with(separator)) game_dir.pop_back();`. The same habit appears in the registry emulation (`key_folder`, `value_file_name`, `query_value`, `set_registry_value`), in `nearest_existing_dir`, `write_test` and `location_info`, and in several test loops. A few spots are already different. The first check in `installed_dir_text`, for instance, uses a braced block. So the layout depends on who wrote each line, not on a rule.

The cause is simple: formatting is not applied mechanically, so whenever the formatter does run, it rewrites lines nobody meant to touch. I want one pass that settles every file into the formatter's output. Once that is done, later changes only show the lines that actually matter.

I considered adding braces to every single-statement body, which the braced `if` in `installed_dir_text` might suggest. That would be a stylistic decision of its own, and it would grow the change well beyond layout. Moving the body to the next line without braces keeps each statement's tokens exactly as they are and only changes whitespace. That is the lowest-risk way to reach a formatter-stable state. Existing braced blocks stay as they are.

The edge cases are all in how the formatter wraps things, not in logic. In the tests, adjacent string literals such as `"a\xFF" "b"` were kept on one line by hand. The formatter will break them one literal per line, which changes the look but not the concatenated value. That matters here, because the split exists to stop `\xFF` from eating the following hex digit, and the literals must stay separate tokens. The trailing comments in the UTF-8 and UTF-16 test tables will be realigned to new columns. A hand-wrapped `EXPECT_EQ` around `utf16le_to_utf8(std::span(...))` and the `icu::UnicodeString::fromUTF8` call in `map_case` are rewrapped differently. One-line helpers like `decode` in the UTF-16 tests get a full body. I need to check that `prefix_bytes` still advances `i` over continuation bytes inside the inner loop, and that the loops in `installed_dir` and `installed_dir_text` keep the same conditions. Only indentation should move.

What else has to change: every file the formatter touches should go in together, or the tree stays half-formatted and the next run churns again. That includes the sources above, the registry, next-to-LoL, UTF and location tests, and probably the case-mapping helper. Whatever formatter configuration the project relies on probably needs a look, so that it really produces this layout: short bodies never on the condition's line, short functions not collapsed. Any file I don't reformat now would likely show up in the next run.

For testing, nothing new is needed. Behaviour is untouched, so the existing suites should pass unchanged, including `GameListRules`, `DecodesRegistryStrings` and the registry query tests. The thing to pin down is formatter stability: running the formatter again over the result should produce no further edits. A check like that, wherever the project runs its checks, is what would keep the tree from drifting back.